Updating an application from a local or shared folder only copies the files at the top of that folder, so its subfolders never reach the target. The update should take the whole tree, as a server's list already does. It should also refuse, before copying anything, any name the target could not keep as it is.

Today SynchroniseFolders lists source and target with ScanFolder, which sees one folder only. It also has to patch the empty-folder case: an empty folder scans as kErrFileNotFound, so it checks IsFolder and substitutes EmptyListing. I want a tree scan next to ScanFolder in this header. It should list files from the root and its subfolders, with names relative to root and "\" between folders, sorted the same way. Folders themselves are not listed, and it never goes through a link. Capping the depth at 16 levels keeps loops and runaway trees bounded. Making an empty folder give status 0 with nothing listed, and kErrFileNotFound only when root is no folder, removes the special case in the caller. I reuse SortListing and ListingTakes rather than building a second listing shape, so the compare-and-copy code stays as it is.

Subfolder names now come from the source, so every listed name should be run through CheckFileName first. A device name, a trailing dot or a trailing blank ends the run with kErrBadInput, naming the full source path, before any copy. A test should pin down several things. Files two levels deep must copy with their times, and a second run must copy nothing. A name like CON.txt must be refused with the exact detail text and nothing copied. That last case only works where such a file can be created, so probably not on Windows.